Parsing a car or foot route plan response is slow and memory-hungry for long routes. An answer can hold thousands of steps, and each step record is copied several times on its way into the final output. The parsed result should be built without those repeated copies of the step data. The output must stay exactly the same: the same "routes"/"legs" structure, the same per-leg step counts, and the same summed distance and duration. A malformed answer must still leave no "routes" entry at all, never a partial one.

Today `CarStep` builds a fresh `CVBundle` and returns it. `RoutesRecord` pushes each one into a local `steps` array, so every step is copied once there. Then the finished `steps` and `counts` arrays are copied into a local `l` through `SetBundleArray`, and `l` is copied into `out` through `SetBundle`. In `ParseCarFoot`, `RoutesRecord` fills a local `routes` bundle, which is copied into `out` again. So a route with thousands of steps, each carrying nested pois lists, is copied as a whole three or four times. Nothing in the logic needs those copies. They come only from building records locally and handing them over by value.

My plan is to build everything where it will finally live. `ParseCarFoot` puts an empty "routes" bundle into `out` first and passes a reference to it. `RoutesRecord` does the same for "legs", and for "steps" and "stepcnts" inside it. It then sizes `steps` once with `SetSize` and lets `CarStep` fill each slot through a reference. One option is to keep the local bundles and move them instead. But the code only offers copying setters, and I don't want to rely on move semantics in `CVBundle` that I haven't checked. Filling in place needs only `GetBundle` and `GetBundleArray` returning pointers into the owner. Those pointers must stay valid while I write into them, and that still needs a look in the `CVBundle` implementation. The risky pattern is adding a key to a bundle while holding a reference to another entry in it. I take both array references only after both keys exist. I set distance and duration only after the references are no longer used.

Sizing up front means I need the total step count before filling. I also want to keep the rule that any empty leg or non-object step rejects the whole record. So I do a first pass over the legs that checks every `steps` array and every step and counts them. This pass returns false before anything is created in `out`. The second pass can then call `Arr(leg, "steps")->child` without a check, because the first pass proved it non-empty. Per-leg `n` still goes into a "stepcnt" bundle, and distance and duration are still summed and clamped as before.

A failure can still happen after "legs" is placed, if `SetSize` fails. Because of that, `ParseCarFoot` removes "routes" from `out` whenever `RoutesRecord` returns false, so no half-built entry leaks out. This matches the old behavior, where "routes" was set only on success. "traffic" and "taxi" are handled exactly as before.

Tests should check that a multi-leg answer gives the same steps in order, the same stepcnts and the same clamped sums as before. A non-object step in a later leg, an empty leg, or missing legs should each leave no "routes" key. A route with many steps should also parse correctly, to exercise the pre-sized array.